When "Взять цену из каталога" sets a line's price, it should change that price and nothing else, working from the line as it is stored now. Another workstation may have renamed the line or cleared its quantity while this window still shows old values, and taking a price must not overwrite those edits or move section and estimate totals wrongly.

The price command (`commands->setPrice`) probably builds the new line from the copy the window holds and writes it back whole. The window keeps showing the old name "Кладка" and quantity 2 until it is refreshed. So if another workstation has since renamed the line or emptied its `Kol`, taking a price would likely put the stale name and quantity back. It would also adjust the parent totals using a quantity the database no longer has. The cause is trusting the cached line, not the stored row.

I want the command to re-read the stored `BContent` row, change only `Price`, and work out any change to totals from the stored quantity. When `Kol` is NULL, the line contributes nothing before or after the new price, so no total should move. I prefer this to asking for a refresh first, because a price change is narrow enough to apply safely to whatever is stored. The test should cover a work line whose stored name and quantity differ from the window's. It should check that the window still shows the old name before the call, and that afterwards the line shows the stored name, an empty quantity and a price of 150. It should confirm that the stored Name is unchanged and Kol is still NULL. Finally it should check that line 1's price stays at 200.